The seventh tab ("TabSheet7") shows only a centred placeholder saying the page is reserved for later additions. The player should instead see a special page drawn from the running game: a map of the chapters visited so far, with the continuations offered now and the battle odds. It must stay current as the game moves on.

Today BuildSpecialPage ignores its PageContext. It makes a bare QWidget with a vertical layout and a centred Caption saying the page is reserved, and it never changes. The new SpecialPage widget needs the game, so I construct it from context.game, keep the object name "TabSheet7", and also fix the file's header comment, which still calls the page reserved. The open question is when the page should update. Refreshing on every control change would be wasteful, because the map view redoes its Graphviz layout only when the path grew. So I bind to the controls whose changes matter: MemoFP for the path, ListBoxNext for the continuations, BitBtn5 for the rounds, and LabelSZPEredmenyErtek for the tests. Each binding calls refreshSoon rather than a direct refresh, so that several bindings firing in one step probably collapse into a single update.

A test should play a small scripted game and check that the map shows the visited chapters. It should also check that redrawing a map whose path did not grow adds nothing to layoutCount, and that the odds appear during a battle only.